The scenario observer runs every frame, even with no run active. Each time it looks up the user settings, the volume levels, the mouse-hide choice and its own system values afresh. These lookups are costly, and the settings almost never change between frames. We want the observer to stop repeating that work while nothing in the config trees has changed, with no visible change in behaviour. Volumes must still reach the sound every frame, and a setting changed through a pointer kept from earlier must be heard in the next frame. System values that are removed and made again must still be found.

Today `Observe` reads and writes its system values through `get` and `set` helpers that call `sys->CreateLong(path)` on every use. It also fetches `GetUserConfig()` once per frame and hands the node to `ApplyVolumes` and `FollowFocusWithMouse`, and it resolves `control/mouse_hide` by `FindString` plus a chain of `strcmp` calls. The existing comment admits that each lookup reads objects that a frame after a rest finds in no cache. So the cost is the repeated path walking, not the work of applying the values.

I plan to cache what was read and to key that cache on a global change count of the config trees, `GearCDBNode::ChangeCount()`. I prefer this to watching individual nodes or values. A value set through a pointer the caller has held for a long time must still invalidate the cache. So must an entry removed and made again, even if it probably lands at the same address. The CDB side has to bump the count on every real mutation and never on reads or same-value writes. The settings snapshot also carries `vars_.Global()`, so a switch of globals forces a fresh read. Each system-value slot records the node it came from as well as the count.

One thing to keep clear is that caching the read is not the same as caching the apply. Volumes must still be pushed to whatever music manager stands this frame. That way a level set by hand on the manager gives way again, and a manager published anew gets the level at once. Another case is a system value replaced by a string under the same path. The next `CreateLong` should probably yield a long again with value 0, so I still need to look at how `CreateLong` behaves when the entry is of another type.

The tests should pin this down with concrete values. With `sound/bgm` at -2, the manager reads -200 after a step, and setting it to -1234 by hand is undone by the next step. A replacement manager gets -200 after the next step. Setting bgm to -3 through the old pointer gives -450 on the replacement and leaves the first manager at -200. For system values, enable and state are at 1 and stay so over two steps. Then state is recreated at 1 and enable is replaced by the string "on". After one step, enable must read as a long of 0 and state must be cleared to 0, which proves the observer wrote into the entries that now stand.